Large inputs run slower on virtual machines whose host reclaims free memory. There, the huge pages we request for big decoded lists and token buffers are slow to touch for the first time. We want big outputs to fill at normal 4 KiB page-fault cost on such hosts, without the extra first-touch penalty.

Today the header declares advise_huge_pages, plus a vector overload that covers capacity times element size. The implementation rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least two huge pages. split_lines calls it on its reserved vector, decode_chunk calls it on out.words and out.results, and TokenBuffer::reserve calls madvise on every mapped block. The premise was that first-touch faults dominate. On a ballooned VM, though, huge pages come from reclaimed blocks, and their first touch costs several times the 4 KiB faults. The token-buffer comment records 2.2 s more on a 100 MB program with loops.

I could gate the advice on some environment check instead. But detecting a ballooning host is unreliable, so I drop the hint everywhere. That means removing the declaration, the template, the definition, the sys/mman.h include in that source, and all call sites. TokenBuffer keeps mmap/mremap growth without the madvise and gets its comment reworded. A test can only pin down that outputs are unchanged; timing belongs in a benchmark.